While a rip runs, the window shows only per-row percentages and a progress bar. Nothing tells me which track of how many is in progress, how far the whole run has got, or how much time is left. When the run ends, nothing sums it up: how many tracks were ripped, whether it was stopped or failed and why, and what AccurateRip said. If I have switched to another window, I don't learn that the rip ended. I want a status line below the track list that shows the run's progress and then its outcome. I also want a desktop notification when a run ends while the window is not active. A missing notification service must never get in the way of a run.

Today the main window reports a run through the status cell of each row ("12.34%", "Finish") and the width of the "pb" progress bar, and nothing else. Tfm_main::runEngine wires trackStarting and trackJudged, and ConvertChecked calls runEngine and then either releases the settings store because the window closed or reapplies the grab options. No text describes the run as a whole, and nothing happens when the run ends. The engine already carries what is needed. RipEngine::progress gives a RipProgress with the position, total, percent and seconds left. tracks() holds each track's state and AccurateRip verdict, and there are wasStopped() and error().

I want the text building to be pure functions in a small RunStatus unit: durationText, runProgressText and runSummaryText. The window then only connects signals and sets a label. Testing that way is cheap, because the time-left suffix, the not-in-database wording, the stopped case and an engine error that ended the run can all be checked without driving a grab. In the window I set the line on trackStarting from engine.progress(0) and on trackProgress from the overall RipProgress. A new reportRunEnd writes the summary when the run ends. reportRunEnd is skipped when the window is closing, because then there is no one to tell, and it returns early if the engine has no tracks. The run's outcome decides the notification's title: "Rip stopped" if stopped, "Rip failed" if there was an error or any track is Failed, otherwise "Rip finished". The notification is sent only when the window is not active.

For the desktop I go over D-Bus to org.freedesktop.Notifications through a small notifyDesktop helper. It must stay quiet when the service is absent, so a run with no bus or no service ends the same as before and shows no message box. I also expose runStatusText() so the tests can read the line.

Edge cases: the line is empty before any run. Percent is truncated, not rounded, so 37.9 shows as 37. Time left appears only when the engine knows it. A failing track produces "1 of 3 ripped, track 2 failed: …" while the run is still going on to handle the error. A stopped run says "Stopped: 1 of 2 tracks ripped". A run with AccurateRip hits says how many were accurate.

In this test file the existing scripted-progress test collects the line at each progress step. Five lines must be seen, with lines[0] "Ripping track 1 of 1, 0% done", lines[3] at 45%, and the end reading "1 of 1 tracks ripped". The failing-grab test checks the prefix of the failure line. The AccurateRip test checks "2 of 2 tracks ripped, 1 accurately". A plain TEST covers the pure functions, including "1:02:03" for 3723.4 seconds.

For the notification test I start a private dbus-daemon on a socket in the temp dir and point DBUS_SESSION_BUS_ADDRESS at it with EnvGuard. A first run has no service registered and must still end with the summary and no shown message. Then I register a QDBusVirtualObject that answers Notify and records the summary and body, run again, and expect exactly "Rip finished | 1 of 1 tracks ripped". The test window is presumably never active, which is what makes the notification fire. The test needs dbus-daemon installed, so its failure message points at the setup script. While I'm in this file I also extend the stored-format test to the new Opus and AAC menu items, checking the .opus and .m4a names and probing their codecs.